When a picture cannot be read because memory runs out, the failure says only that memory was short. It does not give the picture's dimensions, although a too-large failure already does. Viewers want the width and height recorded with an out-of-memory failure too, so the message can say how big the picture was.

Readers now report memory shortfalls by calling recordReadFailure with ReadFailureKind::OutOfMemory and kNotEnoughMemory. That records only the kind and the text. The ReadFailure has width and height fields, but nothing fills them for out-of-memory failures. recordTooLarge already carries dimensions, though only inside its formatted message. I want a companion helper, recordOutOfMemory, that takes width and height. It records the usual out-of-memory text and then stores both numbers on the failure. That keeps the message text unchanged for callers while letting the UI show the size separately.

The helper must do nothing when the failure pointer is null, and it must not overwrite a failure that is already recorded. So I check that kind is still Nothing before writing the dimensions. Otherwise a first failure's kind could end up with this failure's size. The TIFF and TGA readers switch their OutOfMemory calls to it. Other readers probably need the same look. A test should pin down that width and height land on a fresh failure, and that an earlier failure keeps its kind.